The app table's cells and the app cards colour their secondary and update texts by hand, and that colour logic is duplicated across views. It is easy for the views to drift apart or miss palette changes. Table text should use the shared tone-aware label, with its colours, bold state and elision coming from one place. The tests should follow that shared label.

Right now the table test checks row->latestText()->color() on a table-specific text type, TableText. It compares that colour against the update colour from VelmarTheme when the latest version stands out, and against the palette's active WindowText otherwise. AppCard does something similar with its own applyColors, which pushes secondary text into the tagline and version labels on every PaletteChange. I want a single widget to own this. ToneLabel already works out its colour from the parent's palette and reapplies it on palette and parent changes. So I'm giving it a static color(Tone, palette) for reuse, plus bold and elision support with its own paint path, so table cells can use it. After that the card's manual colouring goes away, and the table row's text accessors probably return ToneLabel.

In this test, TableText disappears from the using declarations. ToneLabel.hpp comes in, and so does TableColumnsLayout.hpp, since the column layout probably moves into its own header. The latest-version check switches to toneColor(). That value comes from the parent's palette, and the expected value still comes from row->palette(), so the test keeps pinning update-coloured bold text only for rows where the latest version stands out, and primary text elsewhere.